The ENet transport carries the two games' greeting itself, through AwaitGreeting and Handshake, and holds a greeting member for that. The greeting works over any Transport, though, so the ENet connection should only bring the peer up and leave greeting to the caller. That keeps the transport about the connection alone and lets other links reuse the same greeting.

Today EnetTransport::AwaitGreeting only forwards to greeting.Await, passing the transport itself, and copies greeting.Failure() into failure when the step fails. Handshake loops AwaitGreeting until it leaves Waiting. So the transport keeps a Greeting member, includes the greeting header, and Failure() has to cover greeting refusals as well as connection ones. Since Greeting::Await takes a Transport, nothing in it needs ENet. I will drop both methods, the member and the include, and leave Host, Join, PeerArrives and AwaitPeer as they are. Failure() then speaks only of Host or Join, and the class comment should send readers to Greeting for the step that comes after.

Callers move to their own Greeting. The loopback test gets a small local Handshake helper that loops greeting.Await with 5000 ms. The stepped test drives greeting.Await on the host side in 10 ms steps. Other callers of AwaitGreeting, Handshake, or Failure() after a greeting probably exist and need a look, because a greeting failure no longer reaches the transport's Failure(). The tests should still pin down the refusals on mismatched versions or data, and that the stepped wait reaches Done.